Saving FOR001.DAT can lose work. With an empty list, Save still shifts the backups and moves the deck away, so no deck is left. If a write fails partway, the deck and backups can end up out of step. If another program saves the deck while it is open here, the editor overwrites that save without asking. Save should refuse an empty list and change no file. It should ask before replacing a deck that changed since it was read. A complete deck should exist at every moment of the save.

Separately, the update and bend-angle flags, and the Slit button caption, fall out of date when lines are classified while the list is drawn.

Today `SaveCommand` hands a writer lambda to the `SaveWithBackups` template. That template removes the second backup, renames the backup over it, and renames the deck to the backup. Only then does it call the writer. With `lineCount <= 0` it returns true after those moves, so the deck is simply gone. On a failed write it tries to rename the backup back, but the old second backup is already lost. The Alt save-as path quietly skips the write for an empty list. Nothing records what the deck looked like when it was read, so an outside edit is overwritten unseen.

I'll refuse an empty list at the top of `SaveCommand` with an `Inform`, so neither branch writes or moves anything. The save-as check on `lineCount` can then go. For the deck itself, I build the bytes first with `textfile::ToWindowsText` over the model's lines to write. `SaveWithBackups` becomes a function that writes those bytes to a temporary file, copies the backups only once that file is complete, and then renames it into place. Copying rather than renaming the backups is what keeps a full deck present throughout. The replacer is injectable, so tests can fail each step.

For outside changes, `LoadFile` records the deck's stamp just before reading, but only when the path is the deck's path. `SaveCommand` compares that stamp with the file's current stamp and asks `kChangedByAnotherProgram`; answering No leaves the deck as it is. After a successful save I re-stamp, so the next save does not ask again. If the list came from another file, the stored stamp probably won't match, and the question then fairly warns before the deck is replaced. The existing lines-lost question still comes first.

The model's flags can change on any classification, including the one in `OnDrawItem`. So drawing now calls `FollowModelFlags` after `ClassifyLine`.

Tests should pin down the following:
- Empty bytes return false and leave the deck and backups untouched.
- A replacer that fails before the rename leaves the deck intact.
- A mismatched stamp triggers the question.
- A continuation slot that comes first or follows a comment is written as a comment line of its own.